Each thread that makes HTTP requests keeps its own libcurl connection open so its next request can reuse it. Today nothing says when that connection is closed. A thread that has ended, or a program that calls HttpClient::globalCleanup while a worker thread is still alive between requests, may leave the socket open. Cleanup may even tear down libcurl's state while a connection still depends on it. The kept connection should close when its thread ends and also at global cleanup. After a fresh HttpClient::globalInit, the same living thread should be able to read again.

The client already keeps a connection per thread. The existing tests pin down a few things. A worker's run and the next client on the same thread reuse the connection the request before left open. Threads reading at once each keep their own connection, and no libcurl share is entered by two threads. What the current code does when a thread exits, or when HttpClient::globalCleanup runs, still needs a look. Probably the per-thread handle or share is only dropped lazily, or never, and then libcurl's global state could be cleaned up underneath a connection that still exists.

The rule I want is ownership. A thread's kept connection belongs to that thread, so no other thread closes it while the owner could still use it. Closing it from thread-exit handling covers the first case. Cleanup is harder, because the owning thread is alive and just idle. globalCleanup has to close every connection still registered, and only then release libcurl. It must not race a thread that is mid-request.

After cleanup and a new globalInit, that thread's next read must work. It cannot reach for a stale handle. It should notice the state is gone and open a fresh connection. I prefer this over making cleanup fail or wait for threads to end, because a program may legitimately re-initialise while workers live on. Also, the file header comment describing connection behaviour needs a clause saying when a thread's connection closes.

The test uses the KeepAliveDevice loopback and its closedByClient counter, polling because closes are seen asynchronously. First, a thread reads once and ends, and one client close must follow. Second, a living thread reads, then signals through a promise. The main thread calls globalCleanup, which must succeed and bring the close count to two, then calls globalInit. The thread reads again, is joined, and the count must reach three. In total there should be exactly three accepts and three requests. That shows each close was real, and that the read after re-init opened a new connection instead of reusing a dead one.